The Windows transfer log is a list box, and a line wider than it gets cut off. A failure line that comes after a long file name loses its reason off the right edge, and there is no way to scroll to it. The user should be able to scroll sideways to read the whole line. Callers also need a distinct way to report why a transfer failed, so the terminal build can print that reason in place of its generic "not received whole" message.

Today AddLogEntry in the Win32 log window only sends LB_ADDSTRING. A plain list box has no horizontal extent of its own, so it never scrolls sideways, and the tail of a long line cannot be reached. The fix is to measure each new line with GetTextExtentPoint32A, with the list's own font selected into its DC (taken from WM_GETFONT). If that width plus a small margin is more than LB_GETHORIZONTALEXTENT, I raise it with LB_SETHORIZONTALEXTENT. Because the extent only ever grows, the widest line so far sets how far the list scrolls, and shorter lines leave it alone. I restore the old font and release the DC afterwards. I probably also need to check that the list box resource has WS_HSCROLL, or the scroll bar won't appear.

A transfer failure needs its own entry point, AddFailureEntry, declared in the log header. Here it simply forwards to AddLogEntry. The FLTK window does the same and switches its browser to both scroll bars. The terminal prints the line to stderr and suppresses its own "not received whole". The fake UI records failures separately from log events. Tests should pin down that the failure line reaches the fake UI's failure record and that the terminal build prints only the reason.